Today a table refuses every write as soon as a legacy product holds a live lock on PDOXUSRS.LCK or PARADOX.LCK in its directory, even for a plain in-place edit of a row. At the same time, a live lock on one of the table's own files is not looked at. Our own writers also agree on a table only through a lock file in the session's network directory, so two writers set up differently can miss each other. What is wanted: writers coordinate beside the table itself; a legacy lock on the table's own files blocks writing to that table; and a legacy client that is merely working in the directory still allows in-place row changes, probably under a session setting. Rows should not be added, deleted or re-keyed until that client ends.

Right now `TableChange::Impl` takes `WriterLock(ctx.netDir, p)` and, after rolling back any half-done change, calls `checkLegacyLocks` on the table's directory. That check throws Locked whenever PDOXUSRS.LCK or PARADOX.LCK has a live lock. `commit` repeats the same call when `recheckLegacy` is set. So there is a single all-or-nothing answer, and it is taken before anything is written. It cannot tell a client that owns this table apart from one that only works in the same directory. It also ignores locks on the table's `.DB`, `.PX` and similar files.

I want the legacy state held for the whole lifetime of a change, next to the writer lock and the transaction. I'm making it a member, `LegacyGuard legacy(p, ctx.policy)`, declared after `tx`. It is built from the path and the session's policy, which now travels in the write context. As a member it is constructed before the constructor body runs, so the legacy look now comes before `recoverTableLocked`. I need to check that its constructor throws on evidence against the table itself. A directory-level lock should only be remembered there.

The structural operations then ask it first through `legacy.structural()`. Those are `insert`, `erase`, and the `update` path with `reindex`. Each call comes before anything is read or marked, so a refusal leaves the change untouched. A non-reindexing `update` stays allowed, because it only rewrites a row in place. `commit` swaps the free function for `legacy.recheck()`, still only when asked. `WriterLock` loses its netDir argument, since the lock file now lives beside the table, and callers such as `recoverTable` and `readConsistent` follow that. Tests should pin these cases with a held PDOXUSRS.LCK: an in-place update commits, while insert, erase and a re-keying update are refused. A held lock on the table's `.PX` must refuse opening the change at all. A lock that appears before commit must fail the recheck.